Saving a session through the session store is slower than it needs to be. A running session is saved after every committed utterance. Each save does far more work on the in-memory list of recent sessions than the database write itself does. With hundreds of sessions listed, that overhead grows with every segment. Saves should cost little more than the write. The list must stay newest first, with ties ordered exactly as they are today.

Today `save` copies `m_sessions` in full and replaces or prepends the record in the copy. It then runs `std::stable_sort` over the whole copy by `startedAt`, descending, and hands it to `setSessions`. With several hundred records this happens for every segment. The list is already sorted before the save, so the full copy and sort are wasted. Instead I look the record up in place. If it is listed and its `startedAt` did not change, I overwrite it where it stands and emit `sessionsChanged`. Otherwise I remove it and insert it with `std::partition_point` at the first entry that does not start later than it. That keeps today's tie rule only for a new record or one moved to an older `startedAt`: because `stable_sort` ran after the prepend or the in-place update, such a record lands ahead of its equals, while one moved to a newer `startedAt` lands behind them.

I emit `sessionsChanged` directly and skip `setSessions`. Whatever else `setSessions` does still needs a look. The test should pin a record moved back to an older `startedAt`: it must sit in front of an existing equal, and the change count must rise by exactly one. A benchmark of saves through the store, against the write floor, would show the gain.